Several platform test files each carry their own copies of the same small helpers: a popen-based loop that runs a shell command and collects its output, and a root-only class that mounts a tmpfs for a test's scope. The copies have already drifted apart in mount options and in how they handle stderr. The trash tests should use the shared test-support versions of these helpers rather than private ones, without any change to what the tests check. One correct version is easier to maintain and keeps the root-only mount tests consistent across files.

The trash test file defines its own `Run`, which appends " 2>/dev/null" to the command, reads the pipe through popen and fread in 512-byte chunks, and ignores the exit status. Its only caller is `ListedBelow`, which parses the `trash-list` output. The file also defines its own `ScopedTmpfs`. That class creates the mount folder, mounts a "size=4m,mode=0755" tmpfs, detaches it in the destructor, and offers `RemountReadOnly`. The volumes test has another `ScopedTmpfs` with size=1m and no mkdir, and the time test has its own popen loop. Because of these copies, `<array>`, `<cstdio>` and `<sys/mount.h>` are in this file only to support them.

The plan is to move to the shared helpers: `kv::test::RunCommand` from the commands header, and a single `ScopedTmpfs` in the temptree support code. The shared tmpfs keeps the mkdir and the 4m/0755 options along with `RemountReadOnly`, so the trash tests behave as before, and it also takes `Unmount` from the volumes version. I could instead push the volumes tests onto the trash-style class, but one class carrying both capabilities covers both files. `RunCommand` does not add the stderr redirect itself, so I write "2>/dev/null" into the `trash-list` command line. Otherwise stderr noise from the tool could end up in the test output, because the old helper always discarded it. Once the local helpers are gone, I can drop the three includes and add a `using` for the shared `ScopedTmpfs`.

Nothing the tests assert should change. I still need to confirm that the shared `ScopedTmpfs` unmounts in its destructor and keeps `mounted()`, since the trash fixture relies on both. I also need to check that `RunCommand` returns stdout the same way the old loop did. The existing trash tests, run both as root and unprivileged, should pass unchanged.